When a host hides the plug-in window instead of closing it, for example by unmapping its own window that holds ours, the editor's 16 ms animations keep painting and uploading pictures that nobody can see. That wastes CPU and server work. The editor should stop painting while it cannot be seen. Once it is visible again, it should resume with current values and running animations.

The editor's constructor starts a timer, and timerCallback runs every kRefreshIntervalMs. Each tick reloads a changed layout file, mirrors the three switches, runs help mode and feeds the displays, and each of those can trigger repaints. Nothing checks whether the window can actually be seen. When a host unmaps its own parent window, our window stays mapped inside it, so JUCE probably still thinks it is showing and keeps painting. I don't want to stop the timer or skip the state updates: the switches, displays and help rows would fall behind. Instead I will gate only the painting. I'll install a PaintGate as the editor's cached component image. At the top of each tick the gate is opened or closed from isWindowViewable(*this), so repaints are held back while hidden and caught up once the window is viewable again.

Doing the check once per tick, before anything else, keeps the state up to date while hidden. The cost of the viewability check still needs a look, since it may ask the window system. Fetching the gate with dynamic_cast guards against something else replacing the cached image. The header comment on timerCallback should say that repaints are held back while hidden. A hosted test should open the editor inside an unmapped parent X window. It should count uploads at the server until they stop, then map the parent and check that painting and animations resume.